On Linux, the vendor's printer library is a Windows DLL that can only run in a Windows printer host under Wine. Today the service status, health report and UI can only report "vendor", "simulator" or "none". A Wine-hosted DLL therefore shows up as an ordinary vendor or simulator library. Operators need the status to say plainly when the printer library is a Windows DLL running under Wine, and which file it is.

The status header defines the printer-library kind as None, Vendor or Simulator. The snapshot's PrinterLibraryPath comment says the path is kept only for Vendor and Simulator. When the host loads a library, the code picks Vendor or Simulator from m_simulator alone. So a DLL loaded through Wine gets reported the same as a native shared library. Its path is also the one the host uses, which under Wine is probably a Windows-style name rather than a file name on this machine.

I am adding two more enum values, VendorWine and SimulatorWine, rather than a separate "under Wine" flag on the snapshot. Every consumer already switches on the kind, so the new values reach all of them in one place. The PrinterLibraryPath comment changes to cover every kind except None. Then every switch over the kind needs the new cases: the description, the Chinese status line, the tray state and the health report strings "vendorWine" and "simulatorWine". The host library also needs a method that maps the kind from UnderWine and m_simulator, and it should report StatusLibraryPath. Tests should check that each Wine kind produces its own text and that the path is the one this machine uses.